When a client in another process calls glGetString on the OpenGL view, the result buffer it passes is the bus server's storage, which has a fixed size. The method copies the whole string, however long, into that buffer. Remote calls should never write past that storage, and callers in the same process should keep getting the full string.

Today glGetString takes the bytes from GLStringBytes and, whenever pResult is non-null and the text is not empty, copies the full text.size() into it. For a call in this process that is the caller's own buffer, so the full string is correct there. For a call that comes over the bus, pResult points at the server's storage of kRemoteElements elements. A long extensions string could be longer than that, and then the copy would write past the end. I will keep the length check together with the copy: when tvcom::IsRemoteCall() is true, the length is capped at kRemoteElements. The existing checks for a null pointer and for zero length stay.

I clamp rather than return an error, as DrawPolygon does. Those callers pass a count they chose themselves, but glGetString has no count argument, so cutting the string short is the only sensible choice. The cut copy still has no terminator, the same as before. The new std::min needs <algorithm>. IsRemoteCall is now inline, so calling it on every request costs almost nothing. A test should check that a remote glGetString never writes past kRemoteElements bytes.